Starting the desktop's default mail client (or the default browser for the home page) fails whenever the handler's Exec line doesn't fit a crude Windows-era rule. Today the command is cut at the first "-" or double quote. So a program living under a folder like /opt/mail-client/bin is cut to "/opt/mail" and never runs, and quoted paths are also mangled. The Exec value of the desktop file should be honoured as written: quoting, escapes and field codes handled properly. The program should start from the right folder, Netscape/Mozilla mail still gets -mail, and the browser still gets the address.

Right now `defaultMailClientCommand` reads the handler's desktop file through `desktopFileExec`, which already strips field codes. It then runs the result through `cutHandlerCommand`. That keeps everything from the first character (the second after a leading quote) up to the first "-" or double quote, then fills in "%ProgramFiles%" from `programsFolder()`, which is empty on Linux anyway. `launch` glues " -mail" onto that string through `clientCommand` and splits it again with `commandLineToArgv`. The browser launcher does the same cut through `cutAtOptionOrQuote` and then appends a quoted home page. Any dash in a folder name truncates the path, which is exactly what the existing test cases around "/opt/mail-client/bin/mail" document as expected behaviour.

The root cause is that an Exec value is not a shell-ish command line. It has its own quoting, escape and field-code rules, and the cut rule throws away everything from the first "-" or double quote on. I want the raw Exec text, not a pre-stripped one, so I'll split the file reader into `rawExecOfFile` and a new `desktopFileExecLine` that returns the value as written. `desktopFileExec` stays as a wrapper that applies `stripFieldCodes`, so its callers and tests keep working. The raw line then goes to `parseDesktopExec` from the DesktopExec header, which yields an argv directly. For mail I pass no targets, so %u and its kind vanish. For the browser I pass the address, and append it myself only when `desktopExecTakesTargets` says the line has no place for it. If parsing fails, `value_or` gives an empty argv, which reads as "no handler".

I could try patching the cut rule, for example by cutting only at " -". But that still breaks on quoted paths containing spaces, and it re-splits text that was never meant for `commandLineToArgv`. Working in argv end to end avoids a round trip through string joining. So `defaultMailClientCommand` becomes `defaultMailClientArgv`. `launch` picks `commandLineToArgv(CustomMailClientPath)` for the user's own command, which genuinely is a command line, and the parsed Exec for the default. I'll pull the Netscape/Mozilla name check out of `clientCommand` into `wantsMailOption`, so both `clientCommand` and `launch` use it. In `launch` it's applied to argv.front(), pushing "-mail" as its own argument. The working folder becomes `folderPart(argv.front())`, so it's taken from the program itself and not from a whole command string that may contain slashes in later arguments.

Edge cases: an empty handler id, or a missing desktop file, still yields an empty argv and so the error report. The catch(...) around preparation still ends silently. An Exec line that fails to parse now also counts as not found. The custom path is untouched apart from -mail now being appended after splitting, not before. The browser's `GetDefaultBrowser` keeps its message on failure and returns argv.front(). `LaunchHomePage` now reports "not determined" separately from "not started".

Things to remove alongside: `cutHandlerCommand`, `cutAtOptionOrQuote`, `programsFolder`, and their header comments. The comment on `defaultMailClientArgv` needs updating too. `clientCommand` stays, but `launch` no longer calls it. The CutHandlerCommand test goes away.

Tests should pin that `defaultMailClientArgv` for the fake desktop file is exactly the single element "/opt/mozilla/MozillaMail", and that launch still starts it in its folder with -mail appended. The old "real start of a cut command fails" test turns around: a real script under a "mail-client" folder with Exec "... %u" must actually run, which I'll check by waiting briefly for the marker file it touches.